The counters that number unnamed dials, plots, thermometers and SVD register items are file-level statics scattered across separate source files. They should live with the rest of the program's run-wide state, so all numbering that persists across panels sits in one place and can be inspected or reset together.

Today readDial hands a file-static dialCount to definedOrNumberedName, so a dial without a define gets a "DIAL"-prefixed numbered name that keeps counting for the whole run. The plot and thermo readers do the same with their own statics, and the SVD reader has an anonymous-namespace s_registerCounter. Meanwhile the shared program-state singleton already holds tabCount, branchCount, bitLedCount and the peripheral and register item counters. The split is the problem: some run-wide counters live in that object and these do not, so anything that resets or inspects run state misses them.

I move dialCount, plotCount, thermoCount and svdRegisterCount into ProgramState and pass &ProgramState::instance().dialCount in place of the static. Numbering behaviour stays the same: it starts at zero and persists for the run. I also pick up the panel.h to quillpanel.h include rename here. A test should check that unnamed dials across two panels keep counting up. If state gets reset, it should check that numbering starts over.